The comment on Pair64 claims only x86 and assumes little-endian byte order without checking it. The code now also builds for arm64 and WebAssembly. The comment should be accurate, and a big-endian build should fail at compile time instead of quietly producing records with the fields swapped.

Pair64 builds a 64-bit value with first in the low 32 bits and second in the high 32 bits. That matches "first, then second" in memory only when the target is little-endian. The record writer relies on this because it emits each record as three 8-byte stores instead of six 4-byte ones, for speed on the busiest search path. The comment justifies the layout by saying x86 is little-endian. That is now too narrow, and nothing enforces the assumption.

I could make Pair64 branch on endianness and swap the halves on big-endian targets. But arm64 and WebAssembly are little-endian too, so that would be untested code for a platform we don't target. A static_assert comparing __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__ is cheaper and fails loudly. These macros are GCC/Clang built-ins, so MSVC builds probably need a look. I'll update the comment to name all three targets. No runtime test is needed; the check runs at compile time, and existing record round-trip tests should still pass.